Script execution should behave the way isql does. Two things go wrong today. First, a parameter marker in a script that no OnParamCheck handler fills is sent with its empty initial value. In an update script this can delete every row or write 0 as a version. The run should stop at that statement, leave it unexecuted, and report "Parameter marker :NAME has no value in a script" with the line. Second, savepoints are handled differently from Firebird. A SAVEPOINT after a COMMIT should belong to the next transaction rather than fail, and ROLLBACK [WORK] TO [SAVEPOINT] and RELEASE ... ONLY should be accepted in every Firebird spelling.

Today the executor sends a statement with an unfilled parameter as it is. The current test ParameterWithoutOnParamCheckRunsWithItsUnsetValue even pins this down: an insert with :TEXT_VALUE runs, and S ends up empty. The savepoint test SavepointFailuresOfTheServerAreDatabaseErrors also expects "Transaction is not active" when SAVEPOINT SP1 runs after the transaction has been rolled back. That is the opposite of isql, where a new transaction starts implicitly after a commit or rollback.

For parameters, a script cannot ask anyone for a value. Sending NULL or an empty string silently is the real danger: the update-DB tests cover DELETE ... WHERE ID <> :KEEP and UPDATE VER SET VERSION = :X. So when no OnParamCheck supplies a value, I want the marker reported as a parse-level error through OnParseError, with the statement's line, and the run ended before that statement executes. I choose OnParseError over an EIBError thrown from the server because nothing has been sent to the database yet. It also lets the update path turn the same message into "... at line N: <statement>". Positional ? markers need the same treatment. The existing OnParamCheck test must keep passing: a handler that fills the value still runs the statement. I should check how the executor knows whether a handler actually set each parameter.

For savepoints, I have to make sure that a statement after COMMIT, including SAVEPOINT, starts a fresh transaction instead of failing. The parser must also classify ROLLBACK TO SP1 and ROLLBACK WORK TO SP1 as stmtRollbackSavePoint. It still needs to reject ROLLBACK TO SAVEPOINT with no name. RELEASE SAVEPOINT X ONLY should release just that savepoint. The parser tests are being extended in step, including the RETAIN spellings of COMMIT and ROLLBACK and the RETAIN SNAPSHOT spelling of COMMIT.

The tests should pin down that statement 1 runs before the failing parameter statement and that statement 3 never runs, so Ids() is "1". They should also check that exactly one error message arrives, on line 2. The savepoint test is a mixed-case sequence over savepoints S1 to S4. Inserts 2, 3 and 4 are undone by rollbacks to savepoints, while 1 and 5 survive, so the result is "1,5". Along the way it checks that RELEASE ... ONLY does not drop S4, and that lower-case "rollback work to s2" resolves to the upper-case name.

I'll also drop the trailing rollback-then-savepoint section of the failure test, since its expectation no longer holds. The RELEASE SAVEPOINT NEVER_SET case stays there as a server error.